The processor's lastSavedPresetName is a plain juce::String. Host state restores can write it on any thread, the preset bar writes it too, and the editor reads it on the message thread. Those unsynchronised accesses race. The name must be readable and writable from any of those threads without a data race.

Right now lastSavedPresetName is a bare juce::String, and its comment claims it is only touched on the message thread and in state calls. That comment is misleading, because setStateInformation can run on whatever thread the host chooses, while PresetManager::showStoredName reads the string on the message thread. A juce::String cannot be made std::atomic the way the neighbouring members are. So I'll wrap it in a small GuardedText type with get() and set(), where each access takes a copy under a lock. The alternative is to make every caller lock by hand, and that is easy to get wrong.

Several places have to change. The StoredSettings textMember pointer-to-member needs the new type, along with its member() overload. applyFactoryValues and PresetManager::takeName should call set(). showStoredName should call get(). The tests that assign or compare the name switch to set() and get() as well. The tests should still show that the name round-trips exactly, including UTF-8 and XML-special characters, and that a fresh instance starts with an empty name.